A list search over a large file runs as one uninterrupted pass. It gives no progress along the way and cannot be cancelled until it finishes. It should report progress as it goes and stop when the user asks, while finding exactly what it finds today.

Today FindListIn looks for entry 0 with a single Find over the whole from/count range, and then checks the further entries at each hit. Nothing in that loop can report how far it has got or stop partway. I want an observed variant that takes a WorkObserver and returns an empty optional when the observer says stop. FindListIn then calls it with an empty observer and dereferences the result. To do this I split only the entry-0 scan into slices of kWorkChunkBytes, forward or backward, and ask the observer between slices. The rest of the matching stays unsliced. Because FindPattern clips each slice the same way it clips the whole range, the first match over the slices is the same as the first match of one pass.

The edge cases need care. A value can straddle a slice border. A group's second entry can lie past the slice that holds the first. The start can lie beyond the data, forward or backward, and the scan must end once a slice reaches past the data. The progress count given to the observer must not fall and must not exceed the total. I also split out a ShowListResult helper so a worker-driven caller can put the result on the view. Tests should check that sliced and one-pass results agree, that the search stops on the observer's second answer, and that a match in the first slice comes back before anyone is asked.